Pasting certain text into the global search box misbehaves. A NUL character copied in the middle of a word, for instance, cuts the search statement short inside the literal, so the search goes wrong or fails instead of finding the matching rows. Whatever a user pastes should be searched for as plain text: quotes, comment marks, parameter-like words, bidi and combining marks, half surrogates and very long strings included. The dialog should stay open, show the matching rows (or none), and report no exception.

The search box's text reaches `Predicado`, which runs `trimControl` on the value, doubles single quotes and wraps the result in a `LIKE '%…%'` literal for "Contendo". Doubling the quotes keeps a pasted quote inside the literal. A NUL in the middle survives this, though. I have not yet confirmed what `trimControl` strips, but a NUL inside the word plainly gets through. Once the statement's text reaches the driver, that NUL ends it inside the literal. So "fr\0ia" does not find "fria", and the query probably fails with an error through the exception hook.

The fix I want is the smallest one: remove every NUL from the value in `Predicado` before the quotes are doubled, so "fr\0ia" searches as "fria". The code builds the statement as text lines in `MontarConsulta`, so switching to bound parameters would mean reworking that assembly. Dropping a character that no description can contain anyway is enough. The other awkward inputs should already be handled as plain text: ":CHAVE" stays inside the quoted literal, and "' OR '1'='1" and "a'||'--" are kept inside by the quote doubling. Still, I want all of them pinned down so a later change cannot break them quietly.

The test should go through the real path a user takes. It puts the text on the clipboard, pastes it with Ctrl+V into `Word_Search`, presses Return, records whether the dialog is still visible and what the first column shows, then presses Escape. It should catch reported exceptions with `forms::setExceptionHook` and restore the previous hook afterwards. The NUL case should return codes 7 and 8. The quote, comment, parameter, right-to-left-and-combining, lone-surrogate and 100,000-character cases should return no rows. In every case the dialog should stay open and nothing should be reported.